The table-driven tests put a trailing comma after the last entry of each case array. In this project that comma makes the formatter lay the table out one way, while other tables end without it and get laid out another way. The case tables should all end the same way and be formatted consistently, with no change to what the tests check.

Today the `cases` array in the recording-playback test ends with a comma after its last element, `{"made-here-toolless-pen-tap.evemu", 1, 1}`, and the closing brace sits on its own line. The formatter probably reads that trailing comma as a cue to break the braced list onto its own indented lines. The tablet-scaling and ALSA-format tests have the same pattern, so I am dropping the trailing comma and closing the brace straight after the last entry. I am not changing the formatter settings. Without the comma the formatter places the entries right after `const Case cases[] = {`, aligned under the first one, which is the layout the other tables already use.

This is only a layout change. The six file names and their note counts and chord widths stay exactly as they are, and so does the loop that plays each file with `TabletMakers::Any`. No new test is needed. The suite should still compile and pass unchanged, and running the formatter again should leave the files as they are.